The SSE2 wavefront that undoes Paeth filtering keeps two variants: a 4-row one and an 8-row one that chains two 4-row groups. Both reach rows through an array of row pointers, although the rows sit a fixed stride apart in the inflated buffer, as the AVX2 path already assumes. The 8-row SSE2 variant adds template parameters, cross-group carry logic and a second dispatch branch for little clear benefit. I want this simpler: 8 rows at a time only with AVX2, otherwise 4. Decoded output for 3- and 4-byte pixels must stay identical.

Today `UnfilterPaethRows<kUnit, kGroups>` takes `rows`, an array of scanline pointers, and runs `kGroups` registers of four rows each. Row k works on pixel i − k at step i. With two groups, the second group's "above" lane comes from the top lane of the first group's previous result via `_mm_srli_si128(a[g - 1], 12)`, and all the per-group arrays (`a`, `c`, `x`, `result`, the 2D `lanes` buffers) exist only to support that. In `DecodeScanlines`, a run of 8 Paeth rows uses the AVX2 eight-row kernel when `HasAvx2()` holds, and otherwise falls back to `UnfilterPaethRows<…, 2>`.

The 2-group SSE2 path is the only reason for all that generality. The rows are always `scan + 1 + k * stride`, which is exactly how the AVX2 kernel is already called: `group[0]` plus `strideBytes`. So I am collapsing the SSE2 kernel to a single fixed 4-row function that takes `row0` and a stride. The pixel that row k handles at step i is `row0 + k*stride + (i−k)*kUnit`. That equals `q + k*d`, where `q = row0 + i*kUnit` and `d = stride − kUnit`, so each step needs one base pointer and a constant step. The recurrence then becomes one register: `b = (a << 4 bytes) | above`, `a = x + (Paeth(a, b, c) & predicted)`, `c = b`. The result can go straight back into `a`, with no separate `result` array.

Another option is to keep a stride-based 2-group SSE2 variant. I am not doing that, because it keeps the carry-between-groups code and the extra dispatch branch for a path that only matters on machines without AVX2. Those machines can instead run two 4-row passes back to back. Correctness does not depend on it: after a 4-row run, `prev` becomes `group[run - 1]` and the loop carries on with the remaining rows.

The edge handling has to stay exact. In the first `kRows − 1` steps and once `i >= pixels`, some rows have no pixel. Those lanes are zero-filled on load, which keeps their left byte zero until they start, and they are skipped on store, both under the test `i >= k && i - k < pixels`. `above` is loaded only while `i < pixels`. In those edge steps `q` itself can point past row 0's data, but it is only dereferenced through `q + k*d` for valid (k, pixel) pairs. Those addresses are the same ones the old code computed, and they probably stay inside the inflated buffer. The 4-byte load/store convention for 3-byte pixels is unchanged, and the lane-3 mask still writes the spare byte back untouched. `prev` must still be readable one byte past its end.

At the call site, the run length is now set to 8 only when `run >= 8 && HasAvx2()`, and to 4 otherwise. The `run == 8` branch can then drop its own `HasAvx2()` check. `strideBytes` is hoisted so both kernels can use it. The non-AVX2 branches call `UnfilterPaethFourRows<3>` or `<4>` with `group[0]`. The `group` array stays because the `store` loop and `prev = group[run - 1]` still use it. The direct-output fast path remains limited to the AVX2 branch, as before.

A test should decode Paeth-heavy images with 3- and 4-byte pixels and compare against a scalar reference. It should cover runs of 4 to 7 rows and of 8 or more, and run both with AVX2 available and with it forced off, if the project allows that, so the 4-row fallback handles long runs. Very narrow images of 1 to 3 pixels matter in particular, because there every step is an edge step. Images whose last row ends at the buffer end check the spare-byte handling.